When maintenance sends a command without naming the expected start of the reply, the answer goes through a different receive path than headed commands, so it may not be one complete reply line. Such commands should return the first whole reply line, exactly as headed commands do.

Maintenance::Send computes the wait from ReplyWait(state_, command) and takes state_.ReplyTerminator. It then branches. With an empty replyHead it calls exchange_.SendCommand. Otherwise it calls exchange_.SendCommandFor with a LineStartingWith matcher. The two exchange calls probably collect the reply differently. SendCommand may hand back whatever text arrived by the terminator or the timeout, which is not necessarily one whole line. How the exchange frames replies still needs a look. Either way, headless and headed commands should not be framed differently.

Every string begins with the empty string, so LineStartingWith("") accepts any line. The headless case therefore falls out of the headed path with no branch: the first whole line answers. I will drop the SendCommand call and keep one call, and add a short comment, since a matcher built from an empty head looks odd. The terminator and wait values stay the same. A test should send a headless command whose reply is split across reads or carries more than one line, and check that only the first complete line comes back. It should also check that a headed command still skips lines that do not start with its head.